Right now a record grid holds its own copy of the records it shows. If a window wants two grids showing the same records (say, a list and a second view of it), or an editor that works against records shown somewhere else, it has to copy every fill, edit, append and removal from one grid to the other by hand. Those copies drift apart. What I want is for several grids to be able to view one shared collection of records and stay in step on their own. An in-cell edit, a rewrite, an append, a removal or a refill made through any one of them should show in all of them, while each grid keeps its own current row. Existing windows that build a grid from just a key function should keep working unchanged.

Today RecordGrid<T> owns a QList<T> m_records and a KeyOf m_keyOf. Most changes do two jobs in one place: setRecords, replaceAt, append, removeAt and change each mutate m_records and then patch the FlexGrid rows right there. So the grid is both the store and the view. A second grid over the same data can't find out about a change unless the window forwards it, and the editor controller has nowhere to point except a particular grid.

I want to split the store out into a RecordList<T> that raises notices (aboutToReset, reset, inserted, removed, changed) and have the grid follow them. The grid's mutators then only forward to the list, and all row work moves into handlers. A reset is handled by fill(), which is the old body of setRecords. An insert at the end is handled by inserted(), the old append logic, covering the blank row and m_keepsLastRow. Anything else triggers a full fill. removed() takes over the old removeAt logic, and a change is handled by writeRow. This way a change made through grid A reaches grid B by exactly the same path it reaches A, so there's no special case for "my own" versus "someone else's" change. There are two ways to get a grid. The old constructor that takes only a key function creates a private list, so existing windows don't change. A new constructor takes a list the window holds, and it fills at once if the list already has records. list() exposes the list so the editor controller can bind to it.

Some state used to live on the stack of setRecords and now has to cross from one signal to the next. In aboutToReset I close the active editor while its row still holds its record and save the current key in m_wasCurrent. fill() takes that key with std::exchange and reselects the record by key, so each grid keeps its own current record. append() has to return the row, but the row is decided inside the inserted() handler, so I store it in m_appendedRow and return that.

In-cell edits need care. The text editor has already put the text into the cell. If the changed notice rewrote the editing grid's own row, it would refresh the cell under the user, and that's unwanted. So cellEdited sets m_editing around the list change, and the changed handler skips writeRow while the flag is set. Other grids still repaint. writeRow and applyKeys now read through record(row), and writeRow returns early when there is no record.

Lifetimes also matter. The grid widget may outlive the window's list, and the list may outlive the grid. I make the connections with a context QObject, m_link, that the destructor resets first, so no notice reaches a half-destroyed grid. I also handle the list's destroyed signal: the grid falls back to m_own (possibly null), drops the cell source and clears m_sourcing, so painting never reads freed records. Nothing may touch m_list after that point. The declaration order puts m_own before m_list, which the member initialisers rely on.

The test should build two grids over one RecordList and drive every kind of change through each. A list fill should show in both with cell keys. A typed in-cell edit in A should show in B's text and record, and stay in A's cell. A replace from B should show in A. An append from B should return row 3 and appear in A with its rowData. A remove from A should shrink B and renumber it. A refill that reorders should leave each grid on its own earlier record at its new row. FlexGrid should separately pass QAbstractItemModelTester, since sourced rows are now driven from outside.